The message box helper in the Qt platform layer supports many icon styles, button sets and results: warning, question and information icons, OK/Cancel, Yes/No/Cancel, Retry/Cancel, and Retry and Cancel answers. The program seems to need only a plain or critical-error box, with either an OK button or Yes and No, answering Yes, No or OK. Please cut the helper down to that, so it is smaller and easier to check against the callers.

Today messageBox translates every MessageIcon value to a QMessageBox icon and every MessageButtons value to a set of standard buttons. It then maps the button that was pressed back to MessageResult: Ok, Yes, No, Retry, with Cancel as the fallback. Most of that mapping looks unused. I still need to go through the callers to confirm that none of them passes Question, Exclamation or Information, asks for OkCancel, YesNoCancel or RetryCancel, or tests for Retry or Cancel.

I'll reduce it to two conditionals. Critical gives QMessageBox::Critical and anything else gives NoIcon. YesNo gives Yes and No, and anything else gives a single Ok. The result switch keeps Yes and No, and its default becomes MessageResult::Ok. I prefer this to keeping the full switches with fewer cases, because a value that is no longer handled still ends up with a defined box instead of an icon or button set that was never set.

The edge cases come from that default. If the box is closed without a recognised button, for example through the title bar, the caller now gets Ok where it used to get Cancel. For a Yes/No box, a caller that only checks for Yes still behaves as before, but one that checks for No should probably be reviewed. Any caller that passes a dropped icon will get no icon at all, which is worth a look too.

A test should pin down the mappings. Critical shows the critical icon and None shows no icon. YesNo offers exactly Yes and No, and Ok offers only Ok. Pressing Yes, No or Ok returns the matching MessageResult.